Storing a string that holds a line break through the registry emulation corrupts the settings file. The value is written as "Name=s:text" on one line, so the break splits it, and what is read back differs. Multi-line strings should survive a write and a read intact, and existing files should keep reading the same.

Today WriteString stores every string as kind 's', with the text as it stands on a single line of the file. The file is line-oriented, so an LF or CR in the value ends the line early. The rest of the text is probably taken as a new entry or thrown away. Escaping every string would fix that, but existing 's' values would then read differently wherever they already contain a backslash, such as a path. So I keep 's' exactly as it is and add a separate 'm' kind, used only when the value holds CR or LF. That kind escapes "\n", "\r" and "\\". When a key is open, ReadString looks at the raw entry under FCurrentKey and unescapes it if it starts with "m:". Otherwise it goes through ReadTyped with 's' as before. I still need to check how ReadTyped behaves when asked for 'm'.

On reading, an unknown escape or a trailing lone backslash is kept as it is, so unusual input doesn't lose characters. The header comment has to describe the 'm' form. I'd like tests for four things:
- a round trip of text containing LF, CR and backslashes;
- a plain string with backslashes, which must still be written as 's' byte for byte;
- an existing 's' entry containing "\n" literally, which must read back unchanged;
- the case where no key is open.